When the `--record` target cannot be written to, for example because the disk is full, the game should not crash or flood stderr. It should print one clear line naming the path and the system error. The match should then carry on unrecorded and exit cleanly, so a bad output path never costs the player a game.

The options tests already spawn the game with `--record` under the offscreen SDL driver. They check that a recording survives SIGINT, SIGTERM and SIGKILL, but nothing yet covers a write that fails. How the recorder handles a write error today still needs a look. It probably either aborts, keeps retrying, or reports on every block. What I want instead is one message, "sparkrally: writing <path> failed: <strerror>; the match plays on unrecorded", printed once. After that the recorder stops writing, and the match runs to its natural end with exit status 0.

/dev/full is the cheapest way to get a real ENOSPC without filling a disk. Every write to it fails with "No space left on device". The first block goes out about six seconds in, and the idle player's match then ends on its own in about ten seconds. A 60-second timeout leaves plenty of margin. The test should pin down that the run does not time out, that the status is 0, and that stderr matches that single line exactly. An exact match catches both repeated messages and noise added to the output.